The check that lists texts a window does not show whole misses tables and misjudges dialogs. A table column narrower than its cells or its header, or a column pushed past the table's right edge, should be reported. Each report should name the column's number and header text and say whether the cells or the header need more room, or that the column reaches outside. A message box owned by a window but moved away from it is a window of its own and must not be reported. The screenshot checks depend on this to catch cut-off file lists.

The test file already holds two cases. wholeTextsPass expects a window with a wrapped label and a button to yield no clipped texts. clippedTextsFound is data-driven: each kind builds a fault, such as a label reaching outside its parent, one widget on top of another, or a button too narrow, and expects a report containing a given phrase. Tables are probably not inspected at all today, because a column's texts are drawn by the view and not by child widgets. I also suspect that a dialog with a parent is walked as one of that window's children, so a box moved away from the window would count as reaching outside. The wizard pages now show a files table and refusal boxes, so both gaps matter for the screenshot checker, which prints whatever the check returns.

I build the tests before touching the check. A small helper makes a two-column table with "Time" over long date cells and "A rather long header" over short "1" cells, then fits it with resizeColumnsToContents. That gives one column where the cells are the wide part and one where the header is. Keeping it in one helper lets the passing case and the failing cases share the same table. In wholeTextsPass I put the fitted table in the layout and widen the window to 600, so a whole table must produce nothing. Then I show a QMessageBox parented to the window and move it 50 pixels beyond the window's bottom-right corner. The check must stay empty both when run on the window and when run on the box. Moving the box after it is exposed matters, because otherwise the window manager may place it over the parent.

The three new failing kinds, 5 to 7, each place the fitted table at 560 by 150 inside a 600-wide window. Kind 5 halves column 0, so its cells no longer fit: the expected report is 'column 0 "Time": cells need'. Kind 6 halves column 1, so its header no longer fits: 'column 1 "A rather long header": header needs'. Kind 7 widens column 0 to 500, which pushes column 1 past the table's 560 width, and expects 'column 1 "A rather long header": reaches outside'. The phrases pin down the wording the check must use: the column index, the quoted header text, and which part falls short.

On the check's side, a column probably needs to be compared with the larger of the view's size hint for that column and the header's section size hint. The header case must be told apart from the cells case, and the column's right edge must be compared with the viewport. Child windows, meaning widgets that are windows themselves, should be skipped when walking a parent's children, and each such window should be checked on its own.